The benchmark harness carries dead state. OpCase has a driver field that main fills with the driver kind for each read and write case. runAutoCase tracks a lastWriteUs timestamp for every 0x24 write command and then silences the unused-variable warning with Q_UNUSED. None of these values feeds any measurement or report. This clutter makes the bench harder to read and suggests data is collected when it is not. I want the unused state gone, with the benchmark's behaviour and output left exactly as they are.

In runAutoCase, the loop over the command log updates lastWriteUs each time a record has isoCommand 0x24. The only later mention of it is Q_UNUSED(lastWriteUs), so it exists only to be ignored. The values that do matter are beepUs, writeStartUs, the writes count and the accumulated air time. Those feed layToBeepMs, airMs and the failure message. OpCase::driver is in the same state. main sets it from p.kind for both the read and write cases, but the per-driver decision is already made inline: write.target is kWriteRatioTarget when p.kind is Dt8 and 0 otherwise. Before I drop the field, I still need to check that runOpCase and anything else in the file never read c.driver.

I'd rather delete these than wire them into reporting. Nobody has asked for a last-write timestamp or a per-case driver label. Keeping the Q_UNUSED line only hides the warning that points at dead code. Removing the field also means the demodrivers::Kind::Dt8 default initializer goes with it. I need to confirm that nothing relies on OpCase aggregate ordering, such as brace-initialisation elsewhere, because dropping a member would shift the positions of the later members.

The writeStartUs logic stays the same: it is set only on the first 0x24 record, since it is guarded by writeStartUs < 0. The writes counter still increments the same way. A test here amounts to checking that the bench builds cleanly without unused warnings and that a run gives identical case names, targets and timing statistics for the read, write and auto cases.